The simulated flight is too perfect. Every value follows one steady wind and constant rates, so the map and the receiver never see GPS noise, a payload waiting on the pad, or a realistic wind profile. Simulated frames should come from the realistic sky model when a flight has one. The old exact flight should stay available for tests that need closed-form values.

Today step_flight always fills the frame's sample from flight_sample_at on the steady plan. That gives exact positions and an ascent, descent, landed sequence with no pad stage. The flight state now carries an optional shared sky_flight. When it is set, the sample should come from sky_fix_at at the same elapsed time, and the steady path should stay untouched when it is not. I map the sky's four stages onto flight_phase, which gains a pad value. Position and altitude come from the fix's reported values, so the GPS noise reaches the frame. Speed comes from the truth, converted with knots_per_metre_per_second.

Temperature uses the plan's lapse rate against the true altitude above the sky plan's launch altitude, not the noisy one. Battery voltage drains linearly and is clamped at zero as before. For satellites I simply reuse flight_sample_at's count rather than inventing another model. The elapsed time is cast down to double for sky_fix_at, and in a sky flight it counts from the start on the pad, which the header comment should say. Anything that switches on flight_phase probably needs a look for the new pad value. Tests wanting closed forms pass --steady. A test should pin that a sky flight at time zero reports pad, that landed follows descent, and that a steady state still matches flight_sample_at exactly.